When a letter goes out to a recipient list, the only record of what happened is the message boxes shown during the send. Afterwards there is no lasting account of which addresses were sent, which were refused and what the server replied. I want a journal file written beside the list, with one line per address giving the time, the address's number, its outcome, the address itself and, for a refusal, the server's reply. Each new send of the list should start a fresh journal. If the journal cannot be written, say so once and keep sending the letters.

Today LetterSender::Send builds a ListSendReport from the address count alone. It then passes each AddressResult through Report, which tells the user about failures and advances the progress bar. Nothing is kept once the send ends. AddressResult holds the error text, but it has no field for the server's raw reply. So the first step is a reply field that SendJob::TransferEnded fills from SendError::reply(). The control-character refusal and the sent case leave it empty. The journal's fifth column for a refusal can then begin with the server's own words, such as "550 …", and not with the prefixed message shown to the user.

ListSendReport already sees every result in order, so it is the natural place to write the journal. I would hand it the path beside the list file, and it should truncate the file when it is created, so a repeated send starts a new journal. The report should not pop up messages itself. It should hold any write problem, and LetterSender should collect it both after creating the report and after each Report call, then show it through MessageBoxes::ShowWarning. Once the problem has been taken it should not come back, so the user hears about it only once. The send itself carries on regardless.

The test should check three tab-separated lines of five fields each. The first field must parse as an ISO date. Then come number, outcome ("sent"/"refused") and address, and the refused line's reply must start with "550 ". A second send must leave exactly three lines. Finally, with a directory standing where the journal file would go, I expect exactly one "The send journal … cannot be written" warning ahead of the other messages, and the letters the server accepts must still reach it.